The automation bus tests are flaky on slow or busy machines, especially under the sanitizers. The modal-window test can start its two calls before the user's box is open, so it is not really testing calls that arrive while a modal window is up. The test that starts a second copy of the program gives it a fixed ten seconds to start, speak and stop, which a loaded machine can exceed. I want these tests to fail only when something truly hangs, never because the machine is slow or the timing happens to fall a certain way.

The modal-window test starts a client thread that creates a document object and then at once sends SetInputWavelength and GetInputWavelength. On the main thread, the test waits until ObjectCount() is 1, builds a QMessageBox, and posts a zero-delay single-shot that waits for PendingCalls() to reach 2 and then closes the box. Nothing orders the client's calls after the box opens. On a slow machine the calls can reach the server before the single-shot runs, while no modal window is open. The test then checks something other than what its name says, or it fails depending on how the threads are scheduled.

The fix is a handshake, not a longer sleep. I give the client a std::promise<void> and move its future into the thread's capture. After Create(), the client waits on the future before it sends anything. The single-shot, which runs only once the box's event loop is running, calls set_value() first. The calls then go out only after the box is open, however late the box comes. This needs the future header. A sleep or a poll on some other state would only shrink the window, not close it.

If the box never opens, the client must not block forever. So the wait is bounded by kCallTimeoutMs, and on timeout the client simply returns without setting replied. The main thread's existing checks then fail instead of hanging. I also rewrite the comment there to say the calls come in while the box is open.

The second-copy test uses a literal 10000 ms for waitForStarted, for the deadline on reading "owned by another program" from stderr, for waitForFinished after the kill, and for the wait until the bus name has no owner after SIGTERM to the first process. Starting a sanitized GUI program on a busy machine can take longer than that, and these waits exist only to catch a hang. Rather than scatter new literals, I make all four use kCallTimeoutMs.

kCallTimeoutMs is 20000 today, which is also tight for a program start. I raise it to 60000 and say in its comment that it bounds a call or a program's start or end, and that only a hang runs into it. kClientsBoundMs stays at 120000. Since these bounds only cut off hangs, a larger value costs nothing when things work. The same idea is being applied to the timer, file-dialog and help tests, which likewise drop fixed short waits in favour of conditions with generous bounds.

The test should pin down that both calls are pending while the box is up, that answeredWhileOpen stays false, and that the replies come back in order after the box closes. The assertions there stay as they are. They are simply no longer at the mercy of timing.